In the end-of-run box, each file that failed to convert is listed as its full path followed by ": " and the reason. Long paths bury the file name and the reason. Each entry should instead show the file name and the reason first, then "in" and the folder on a second line, so people can scan the list quickly.

The box's wording is changing across the test suite. The expected text moves from "path: reason" to the file name, ": ", the reason, a CRLF, then "in " and the folder in native spelling. The renamed-file notes take the same form, with "saved as …" as the reason. In this test, the converter cannot be started for either file, so the expectation for both lines is glued from a + reason and b + reason, with the reason carrying its own leading ": ".

I don't want every test spelling out the two-line form by hand. So the expectation goes through RunFixture::failedLine(source, reason). It splits the path with QFileInfo and runs the folder through native, so separators match on Windows. The reason therefore loses its leading ": ", since failedLine adds it. The two failed lines are still joined by "\r\n", and the heading stays the same. The test should pin down that both files appear in this form, in order, and that there are still no outputs and no temporary leftovers.